The test frontends each record what the game asked of them in their own way: public fields such as sounds, shown and redraws, loose counters, and "did" strings. Tests are brittle and inconsistent. The tests should read recorded sounds and other effects through one uniform accessor-based recording interface.

The click-map tests read `fake.sounds` as a public container to check that a click beside the map plays one sound and that nothing plays when `SoundOff` is set. The recording frontend is being reworked across the test suite. Sounds, shown dialogs and redraws become accessor calls (`sounds()`, `shown()`, `redraws()`), and the ad hoc counters and "did" strings become per-kind counts or structured control state. Once the field is no longer public, this file stops compiling, so it has to follow the new interface.

I only swap the field reads for the accessor. The test's logic stays as it is: it records the sound count after the first click, expects exactly one more after the off-map click with painting on, and no further sound while `SoundOff` is 1. The selection stays at 5,5 and no window calls are made. I don't add new assertions here. The point is that the behaviour being pinned is unchanged, now read through the shared recording API used by the other tests.